The DSP page of the MixIn control window is an empty panel today. It gives no view of the DSP module stack, and the hook that should refresh that list after the configuration dialog adds or removes the Bypass entry does nothing. The page should list the stack's modules with their check state and offer buttons to configure, move up, move down and open details for the selected module. With no stack present, it should show an empty list with the buttons disabled. Any module information window still open when the control window closes must be freed with it.

At present the form builds its pages, creates the command server, loads settings and pushes them into the mix state. The DSP page gets a panel and nothing more. WM_DRAWITEM only paints the trigger lamp. The destructor and the constructor's catch block clean up the comms object, the keyboard router, the paint boxes and the panels, but nothing DSP-related. RefillControlWindowDspList is an empty function, so a change to the stack made elsewhere is never reflected in the window.

I'll put the page's own logic in a separate source file: BuildDspPage, HandleDspCommand, the paint routines and the click handlers. The form itself only needs small hooks. BuildControls calls BuildDspPage, HandleCommand gives the DSP page first refusal, and WM_DRAWITEM routes the two owner-drawn move buttons and the check list box to their painters. The list box is an owned CheckListBox held in checkListBox1_. Its handle is only touched when controls_.CheckListBox1 is non-null, because a draw message could arrive before the page exists. I call RefillDspList right after the command server is created and before LoadSettings, so the list reflects the live stack from the start. The public RefillDspList is also what the hook now calls through the exported MixInForm pointer. A null check there covers the case where no form is open.

Teardown order matters. The constructor's catch path and the destructor must both reset checkListBox1_. In the destructor that happens before the panels are popped, so the list box goes before the page that parents it. FreeInfoForm runs early, right after the command server closes, so any leftover info window is released while the form is still intact. Tests should cover a few things: an absent stack gives an empty list with the buttons disabled, and the refill hook with no form open does nothing. Closing the window with the info window open should free it. Move up and move down should reorder the stack and keep the selection, and SelectedDspEntry should return -1 with nothing selected.